The SoundStream suite renders the generic output unit through its own copy of the buffer-list and AudioUnitRender setup, and the other class suites that drive the plugin need the same render. Every suite should render stereo through one shared way, so the details stay consistent in a single place.

Today SoundStreamTest::Render sets up its own pair of junk-filled channel vectors (filled with 9.0f), a two-buffer list, a zeroed time stamp and flags. It then makes a single AudioUnitRender call, checks the status and interleaves left and right into one vector. The shared plugin test support is gaining RenderStereo, which does the same junk-fill and buffer list but renders in slices of at most `slice` frames and advances mSampleTime between renders. I want Render to use it, and I want to keep the current behaviour of one render covering every frame. So I pass `frames` as the slice. The loop then runs once for any nonzero count, and the expected status still applies to that one call.

Render still gives back interleaved floats, and only that interleaving stays local. Its callers don't change. One edge case: zero frames now means no render call at all, where before there was one. The remaining SoundStream tests should still pass unchanged, since the output of a single render is the same, and the shared helper's slicing is what other suites can test.